The robustness tests for menus and toolbars are uneven. The 32,767-entry bound is checked twice, in a menu-only test and a separate toolbar-only one, with different assertions. Long chains are built two ways: a fixture method for menus and copied inline code in the typed walk test. That code keeps a class-object factory alive, so the fixture and the test must reset it before the unload check. Click-raising is also rewritten in several places. I want one typed test of the entry bound for both families, one way to build chains for either family, and the existing shared click helper used everywhere.

Right now `MenuRobustness` owns a `Chain` method that builds root → title → n1 … n(depth) from a `NodeFactory<_xMenu>` member. That member has to be cleared in `TearDown` before `NodeTest::TearDown` runs. The typed `Walks` test `AChainOfOneHundredThousandLevels` repeats the same loop with its own local `NodeFactory<TypeParam>`. It has to assign `factory = {}` before asserting that `ComponentCanUnloadNow()` returns `S_OK`, because the held class object would otherwise keep the component loaded. The chain logic therefore lives in two places, and each copy carries its own cleanup step.

I'll make `Chain` a free template over the node type. Each call gets the class object through `CoGetClassObject` with `ClassOf<Node>()` and creates every node through `IClassFactory::CreateInstance`. That is still fast for 100,000 levels, and the factory is released when the function returns. Neither the fixture nor the typed test then has any state to reset, so the `TearDown` override and the local factory reset both go away. The deep test calls `Chain(100000, &tail)`, and the nesting-limit test calls `Chain<_xMenu>(kNestingLimit + 10)`. Whether `NodeFactory` has other users needs a look before deciding whether it stays.

For the width bound, I'll fold the menu test `ACollectionOf32767EntriesIsWalkedToItsEnd` and the toolbar test in the other file into one `TYPED_TEST(Walks, ExactlyShortMaxEntriesAreWalkedToTheLast)`. The toolbar version is deleted from its file. A menu gets a title "T", and its entries are filled with a shared filler whose ID is 1. A toolbar uses the root and fills it with "-" separators. Each tree gets 32,766 fillers and then a "Last" node with ID -9. For menus, `MakeArray` plus `putref_ArrayMenu` makes the same entries the members of an array counted from 1. That way the listing and the array's `Count` both walk them.

The test then loops over fits and doesn't fit, appending one "Extra" node before the second pass. In both passes, `Find` returns `last` only when the entries fit, and the root's recorder sees nothing in the first pass and two `SystemError(6, Overflow)` in the second. For menus, `List` succeeds with 32768 entries listed versus failing with 1. `get_Count` reads 32767 versus -1, and the title's recorder sees one overflow only in the second pass. That recorder is created inside the loop, so its log is per pass. For toolbars, `Render` succeeds and `last` is designed. When it overflows, the host log holds only the new toolbar's set-up (six entries) and no control. I call `host.ClearLog()` each pass so that count is exact. The menu array reference is cleared at the end with `putref_ArrayMenu(nullptr)`. The negative `Find(-10)` check stays.

The click paths get the same treatment. `ClickHandlersThatClickAgainEndlessly` has a local `raise` lambda that branches on family. The array tests call `RaiseClickEvent` directly with a scratch `Variant`. The lookup file has a local void `Click` that asserts internally. All of these switch to the shared `Click(node, index)`, whose result each caller checks against `S_OK`, except the re-clicking handler, which only records a failure. It probably ignores the index for toolbars and defaults it when omitted, and that is worth confirming. The menu-only out-of-stack check becomes a single `EXPECT_TRUE(!menu || …)` that keeps the trailing message.

Supporting cleanups go alongside. `LabelOf` collapses to one template. `NewNode` tests for "-" once before choosing the separator setter. `Tree::Numbers` accepts either bare names or "A=1*" items, which replaces `NumbersAs`. The toolbar file drops its local `Node` helper in favour of `NewNode<_xToolBar>`.